The installer stages its settings file into a folder in the user's own profile and later reads the installation folder, uninstall key and links back from that file by name. Any program in the user's session can rewrite it in between, so the installer may act on values that did not come from its own archive. The settings it reads should always be exactly the ones packed into its archive, whatever happens to the staged file meanwhile.

Today FormCreate extracts the entries, and for the first staged mask it sets FSettingsStaged from FileExists(SettingsFileName). Then odczytaj_ustawienia passes either that file name or an empty name to qv::odczytaj_ustawienia, which builds a TIniFile from the name and reads the file from disk. Between staging and reading, the file sits under a name others can write to. Reading it sooner or checking it again would only narrow that window. The archive is already open and is ours, so I take the settings entry straight from it: when the staged file exists, I extract kSettingsName into a TMemoryStream, keep those bytes in a std::string member, and mark the settings as staged. The existence check stays, so a failed entry that was ignored still leaves the settings unstaged and the missing-settings path unchanged. The extraction runs inside the existing try, so a failure there probably ends in the same catch as the other entries. I still need to check what that catch leaves behind.

This needs a TIniFile constructor that takes a file name plus bytes and decodes them with DecodeMarkedText, just as the file constructor does. It also needs a second odczytaj_ustawienia overload that shares one reading routine with the first, plus the streams and string includes. A test should write a file with other values under the name, pass the archive's bytes, and check that the label, AppPath and AppAssocName come from the bytes for each encoding.